Stepping in the full-screen viewer, and advancing the slide show, only start decoding the next picture at the moment of the step, so large pictures leave the user waiting. The neighbours the user is likely to go to next should already be decoding in the background: both step directions in the viewer, and the next slide in the show. A picture that is already on the screen must never be decoded twice.

Today the viewer's Step reads the list count and selection, asks ViewerStepTarget for the target and only then decodes it. Nothing looks past the current picture. I want one pure function per mode that, from the count and the selection, says which entries to decode ahead, with the next one first. The viewer gets next and then back, and the slide show gets only next. Keeping this free of windows lets a table test cover it. It should agree with ViewerStepTarget and NextEntry, including the wrap, rather than repeat their arithmetic. The result is two indices, with -1 meaning none.

The edge cases decide the shape. With nothing selected (-1), a step lands on the first or the last entry, so five entries give {0, 4}. With two entries both steps land on the same neighbour, so the second slot is -1 and it is not decoded twice. With one entry, or none, nothing is ahead, because there is no entry other than the selection. The tests pin those rows and the wrap at either end. Around this, the viewer should ask only after its picture has been painted, so the worker does not compete with the paint. Integration tests should check that a file changed after it was decoded ahead still shows what it holds at the step. They should also check that a right double-click ends the show at once while the next slide is still decoding.